Every GUI benchmark repeats the same setup to point the config app at a scratch folder: copy the language file, redirect the system-scope settings path, initialise the app, and set its base directory and language file. This should be shared so the benchmarks stay in step and new ones are easy to write.

Today the remote log viewer range-delete benchmark, the info log dialog benchmark, and the sensor/control page benchmark each prepare the app the same way. They copy language.eng from DVR_SOURCE_DIR/src/res into the temporary folder and point QSettings' native system-scope path at a "registry" file there. Then they call GetConfigApp().InitInstance() and set m_strBaseDir and m_strLangFile. Any change to that sequence, such as a new path the app needs, has to be made in each copy by hand, and they could drift apart. I'll move it into one helper in the benchmark support code, UseBenchFolder(dir). It does those steps and returns the CConfigApp reference, so each caller keeps setting only its own fields afterwards: m_nConfigType, the prompter, or hardware counts.

The order has to stay the same: the settings path is set before InitInstance, and the base directory and language file are set after it. The helper takes the folder path with its trailing slash, as every caller already builds it. Files that no longer touch QSettings or QFile directly drop those includes, but the info log benchmark still writes its log with QFile, so it keeps that one. Other benchmarks with the same block probably exist and need a look. The check is simply that each benchmark still builds and runs with the same results.